The Disk layer is being narrowed to the operations the program actually uses: opening, reading, writing and closing files, plus listing and file/directory checks. Append mode, seeking, telling position, querying size and changing or querying the current directory are going away. The disk tests still exercise those, so they will no longer build. Please drop the coverage for the retired operations. Keep the check that writing a lower-cased name over an existing mixed-case file reuses that file, because case-insensitive path resolution is still required and must stay pinned.

The test file currently has three cases that reach into the retired parts of the API. WriteTruncatesAppendAppends opens with Disk::Access::Write, then with Disk::Access::Append, and checks that "hello" plus " world" gives "hello world" and that a second Write open truncates to "x". SeekTellSize calls Disk::Size, Disk::Seek with SEEK_END and SEEK_SET, and Disk::Tell, including the expectation that seeking to -20 returns -1. ChangeDirResolvesCase calls Disk::CurrentDir and Disk::ChangeDir, both to check case resolution for "work" versus "Work" and to restore the process directory afterwards. Once those entry points and the Append access mode are gone, probably as part of the same change to the Disk interface, none of these cases compile.

The difficulty is that WriteTruncatesAppendAppends is not only about append. Its last block makes "Save.n", opens root + "/save.n" for writing, writes "new", and checks that "Save.n" now holds "new". That checks how Write-mode opens resolve names case-insensitively, not append or truncation, and it still matters. I could keep a trimmed WriteTruncates test, but its truncation check depends on the append step producing a longer file first, so without append it says very little. I would rather move the case-reuse block into ResolvesEachComponentIgnoringCase, which already builds mixed-case files such as "A.txt" and checks reads that ignore case. A write check fits well there.

When the block moves, `fd` is no longer declared earlier in the same test, so the first assignment has to become `int fd = Disk::Open(...)`. The comment about reusing an existing mixed-case file stays with it. The rest of that test is unchanged. The check that "A.TXT" reads "upper" depends on the ordering note that "A.txt" sorts before "a.txt". They come before the new block and use different names, so the write to "save.n" cannot change their outcome.

For SeekTellSize and ChangeDirResolvesCase I see nothing worth keeping. Their assertions only make sense while those functions exist. The case resolution in ChangeDirResolvesCase overlaps with what the open and listing tests already cover through Disk::Open, Disk::IsDirectory and Disk::IsFile. Dropping ChangeDirResolvesCase also means this suite no longer changes the process working directory, so no test needs the restore step. OpenRefusesWhatIsNotARegularFile and ListingIsSortedAndSkipsDots stay as they are. Other callers of Seek, Tell, Size, ChangeDir, CurrentDir or Append elsewhere in the project still need a look, but they are outside this file.

After the change, the tests that remain should fix three behaviours. Reads resolve each path component regardless of case. Opens refuse anything that is not a regular file, including a fifo, without hanging. A Write-mode open of a lower-cased name lands on the existing mixed-case file rather than creating a second file beside it. That last check is the one I must not lose while removing the rest.